When another program keeps the neighbour table full, the pacer keeps probing, even after the kernel's own refusal counters show the table really is full. The scan should stop probing for a while after such a confirmed refusal. The pacer's description should also state accurately when probing applies.

The pacer's header comment says a probe goes out when the reading leaves no room only because of other namespaces' entries that the kernel "does not bound or could remove". Both parts now look wrong. The room model stops treating this namespace's collectable entries as room: a full share gives none, however many the kernel could remove. A probe only makes sense where others' entries beyond the reserve are what fill the table, since the kernel may not count some of them. So I will reword the condition as "others' entries beyond the reserve", and describe the taken and refused steps, their ramp up to a handful and the doubling up to `probe_wait_max` as they are.

The new part is the refusal that the table's counters confirm, that is, `table_fulls` rising. That tells the room the kernel's real limit, so probing should hold off for a while. I will point the comment at the hold in neighbour_room instead of repeating its length here. Tests should pin two things. A counted refusal (refuse_all with counted set) stops probes for the hold. An uncounted refusal still only brings it back to one at a time and doubles the wait.